When a PROPFIND multistatus response includes an href nested inside a property, such as a lock's token or owner, the reader takes it as the response's own href. The entry then gets the wrong name or path, and sync mismatches files. Only the href directly under a response should name it.

Right now the Reader sets in_href_ and clears href_ whenever it opens any element it classifies as Prop::href. It does not check where that element sits. A lockdiscovery property holds its lock token and owner as href elements. Those get collected just like the response's own href, and they probably overwrite it, or get appended to it, depending on how the text is gathered. The element stack keeps only the raw name and the declared prefixes, so I cannot tell what the parent is.

I'll have each Frame also record the classified Prop of its element, and fill it in when the element is pushed. Then the href case checks the top of the stack, which at that moment is the parent, and only starts collecting when that parent is Prop::response. This is simpler than keeping more in_* flags such as in_prop_, and it holds however deeply the stray href is nested. An href at top level, where the stack is empty, is ignored. A test should parse a response whose propstat has a lockdiscovery with locktoken and owner hrefs, and check that the entry keeps the response's own href.